The summary line after a named bet's report reads "Bets: N  Outlay: X  Profit: Y". It gives the outlay and the profit but never the total returns. A user checking a slip against what the bookmaker paid has to add the outlay back to the profit to get the figure that matters, and rounding can make that sum disagree with the printed totals. The line should also state the returns, as "Bets: N  Outlay: X  Returns: R  Profit: Y", in the region's money format. This should hold everywhere the line appears, the command line and the settlement panel alike.

Today WriteBetsLine builds the bets line from the outlay and the profit. Its comment says the amounts are in the region's money format, a loss shows its minus sign first, and an amount beyond a double's range is left out. The returns are already computed, and the JSON and CSV carry them, but the text line omits them. The fix is to insert a "Returns:" amount between outlay and profit. I will take it from the exact money (ShowMoney) with the slip's rounding, the same source the CSV and the JSON "money" use. That way outlay plus profit equals returns exactly as printed. Deriving the returns from the tables' doubles would be wrong, because it can drift by a penny from the totals above it. Where the money is not known, the amount is left out, as the other amounts already are.

The panel tests in this file need their expected strings updated. The yankee at total stake 10 returns £142.50 against a profit of £132.50. The free-bet single returns £50.00 on a £0.00 outlay, so returns equal profit there, which is worth pinning. The all-each-way double returns £98.00 against £96.00 profit. The wrong-count-then-right case ends "Returns: £821.00  Profit: £810.00" on an £11.00 outlay. A pending slip with nothing settled yet shows "Returns: £0.00" beside a negative profit, which is another edge the CLI tests should cover.

Other tests that match the bets line also need the new field. These cover the rules text, pending, stakes-about, total stake, free bet, and the zero-digit money region. The doc comment on WriteBetsLine should describe the new layout. The tests should check that returns minus outlay equals profit as printed, and that the line for a free bet shows no outlay.